Timing assertions in the test suite fail on a loaded machine even when the behaviour under test is correct. The bounds should still tell a server that skipped the wait from one that waited out the lock, without flaking when start merely runs slowly.

In TwoServersTest, a peer holds an open transaction that has updated KHZL_KeHuZiLiaoXiangXi_SJB. The test then checks that `server.start(options())` returns in under 5 seconds and that the server serves. The point is that a start with no peers does not wait on that lock. A start that did wait would sit through SQLite's 10 s busy timeout and then give up. On a busy machine, a correct start can take a second or two, and with a 5 s bound that margin gets uncomfortably thin.

I could shorten SQLite's timeout in the test, but that changes what is being measured. The better fix is to place the bound between the two outcomes. Nine seconds stays below the 10 s wait yet gives a slow but correct start plenty of room. I'll add a short comment explaining why that number was chosen. The rest of the test stays the same: the `serves` check, the peer rollback, and the stop. The other suites are getting the same kind of widened, explained bounds.